Several GUI test fixtures each save QORVANE_REGISTRY and XDG_DATA_HOME by hand, point them at the test's temporary directory, and restore them in TearDown. The code is copied from fixture to fixture, and the restore logic differs between files. Some fixtures skip restoring when the variable was unset. This file's fixture should isolate the user folders the same way, with one shared, reliable save and restore.

Right now SetUp reads QORVANE_REGISTRY and XDG_DATA_HOME into two QByteArray members. It then points them at registry.reg and a data folder under the temp dir. TearDown puts them back. The restore is uneven. XDG_DATA_HOME is unset when it was null before, but QORVANE_REGISTRY is always written back with qputenv, even when it was never set. That leaves an empty variable behind instead of none. The same block is repeated in the script runner, SQL editor and trigger editor fixtures, and the dialect-3 and debug window fixtures have a registry-only version. I'll use a shared RAII helper, qvtest::UserFoldersIn, built from the temp dir and held in a std::optional. A plain member can't be built after the skip check runs in SetUp, and resetting the optional lets TearDown choose when it restores.

The order matters. The folders have to be in place before the registry block writes the test database, and they must come back only after m_startup and m_list are reset and the openers are cleared, because those may still touch the registry. I need <optional>, and I should probably check that the helper's header is already included here. A test should check that when either variable was unset before, it is unset again after TearDown.